The JPEG size proof can only answer yes or no: whether sampled bands of the picture guarantee that the encoding reaches a given length. It cannot give a byte count for the whole picture, and it counts only AC coefficients. The DC coefficients are left out, so the bound is looser than it needs to be. I want a whole-picture lower bound on the encoded JPEG size, called `jpeg_floor(rgb, quality)`. It must never exceed the real encoded length, and on grainy pictures it should come within about a fifth of it. This lets the search skip probes it cannot win.

Right now `tally_band` encodes a band of rows with the real encoder's settings and reads the quantised coefficients back. It then walks each component's blocks row by row and feeds them to `AcTally::add_block`. That routine counts run/size symbols for two AC tables, luma and shared chroma, plus the magnitude bits. `jpeg_reaches` adds the tallies from sampled chunks and compares the result against the wanted length times `kSafety`. The DC coefficient of each block is never counted. On a photo that is a real share of the stream, so the bound gives away bits it could claim.

To count DC honestly I have to follow the encoder's DC prediction. Each block's DC is coded as the difference from the previous block of the same component, in coding order. That order interleaves components MCU by MCU, and within an MCU each component's blocks go row by row. For 4:2:0 the luma blocks come as a 2×2 group per MCU, so their predecessor is not the raster-order neighbour. Walking each component in raster order, as the current loop does, would produce the wrong differences. I will therefore walk MCUs and, inside each one, components and their h×v blocks, reading the component's v block rows at `my * v` through `access_virt_barray`. I keep a last DC and a started flag per component. Cb and Cr share a Huffman table but keep separate predictors.

The tally becomes four tables: DC luma, DC chroma, and then AC luma and AC chroma at offset 2. DC symbols are the magnitude category of the difference, followed by that many raw bits. Since the AC path already counts bits the same way, I will factor the bit-length loop into a shared `magnitude_bits` helper. The rename to `SymbolTally` reflects that the struct no longer holds only AC symbols. The fewest-bits computation then runs over all four tables. Every simplification has to err low. The first block of each component in a band is skipped, because its real predecessor lies above the band, or is zero at the top of the picture. Padding blocks past `width_in_blocks` are skipped too; they repeat the row's last DC and would only add zero differences. Rows that do not fill a whole MCU row are dropped, since `mcu_rows` is `rows / kMcuRows`. Headers are not counted. All of these only lower the bound.

Walking in MCU order assumes the 4:2:0 layout: luma sampled 2×2 and both chromas 1×1. I will check that layout after reading the header. If it does not hold, no MCU rows are walked and `tally_band` returns false, so no bound gets built on an order I have not modelled. Previously it returned true whatever the layout. `jpeg_reaches` should keep treating a false return as "no proof", but that needs a look.

`jpeg_floor` applies the same guards as `jpeg_reaches` and returns 0 when they fail: quality below 90, three bands, unsigned char format. It also returns 0 when there is no full MCU row or `rgb_pixels` fails. Otherwise it tallies one band covering all full MCU rows from row 0 and returns the bit total divided by eight, truncated.

The existing floor test should pin both sides. For every case and quality, `jpeg_floor` must stay at or below the real encoded length, and `jpeg_reaches` must still refuse length plus one. On the grainy case the floor must exceed eight tenths of the real length, which shows the DC bits are pulling their weight. A quarter-length proof from samples must also still hold.